The channel tests check that stops end promptly and that registry slots behave. They do not check what happens to the messages themselves. Nothing shows that a long backlog, with takes and appends interleaved, comes out oldest first with the count correct after every step. Nothing shows that a worker stopped mid-stream never delivers a message twice, or that every buffer is freed, whether by its receiver or by a channel deleted or closed while it still holds messages. I want tests that cover this and run under ThreadSanitizer. The message count should be adjustable through QENT_CHANNEL_MESSAGES so a much longer run is possible.

This program runs the channel tests in its own binary so CI can run it under ThreadSanitizer. Its tests cover the registry (slots and names only grow, and sending skips closed channels) and stops that end promptly. Helpers for numbered messages, reading a message's number, and counting what a channel holds already exist. None of the tests ask whether a message was lost, delivered twice or leaked. Races on the hand-over between a stopping worker and its successor, and buffers left behind in a channel that is torn down, would pass silently.

Leaks need a test of their own. Message buffers come from new[] and go back through delete[], so I replace the global array operators in this program only. They count live blocks in a relaxed atomic on top of malloc and free, and a test compares the count before and after. The throwing, nothrow and sized forms all need replacing so that no path escapes the count. Relaxed ordering is enough because the count is read only after the threads are joined or stopped. A separate leak sanitizer would give a less precise answer and would not run alongside ThreadSanitizer. Counting inside SysExChannel would put test code into production code.

The first test is single-threaded. Over 40 rounds it appends a varying number of messages, takes some of them, checks the order of every message taken, and checks the count after every round. It leaves a nonzero backlog, deletes the channel, and expects the array count to return to its starting value. This also exercises the array's new bulk removal from the front (removeFirst), which the channel probably uses when messages are taken. That removal must shift the remaining elements correctly and must handle a count equal to or larger than what is held.

The stress test uses four producers that alternate by number parity between an inbound-style channel and a registry outbound channel. Meanwhile the main thread repeatedly stops a worker and starts a new one. It waits until perRestart more deliveries have happened before each stop, so every stop meets a worker with work in hand. The number of restarts is fixed, 2000, or 200 on Windows, because a thread start costs far more than a message, especially under ThreadSanitizer or Wine. Each producer holds its last kReserve messages back behind a gate until the final stops, so both channels certainly still hold messages when they go. For the final stops, the outbound worker is only asked to stop and signalled, so that closeOutbound still finds it, ends it, and frees what the channel holds. The inbound channel is simply deleted.

Edge cases: the message count comes from QENT_CHANNEL_MESSAGES. Values that are unset, empty or not positive fall back to the default, and values below 20000 are raised to 20000, so the reserve stays small relative to the whole run. The default is 300000, or 50000 on Windows because of the cost of signals under Wine. The restart loop also ends if a worker cannot be started again, which is then reported.

The stress test must pin down the following. No post is refused. No number is delivered twice and no message arrives damaged. Delivered plus left over equals posted, and the leftovers are at least the reserved amount. The array count is back to its starting value. For each parity, the undelivered numbers equal exactly what that channel still held. At least one restart happened. The test prints a summary line so the long run can report its figures.